The reply fuzz target assembles the reply path by hand: it allocates the capture rings, keeps its own held values and report options, and builds the decoder over them. The test harness, the decode benchmark and zmctl's client repeat the same wiring, so the fuzzer can drift from how the application actually puts the reply path together. I want the fuzzer to get rings, held values, options and decoding from the same shared assembly the other clients use. It should keep driving that assembly through the same input opcodes, so that fuzzing covers the real wiring rather than a private copy of it.

Today the fuzz entry point creates `CaptureRings` with `std::make_unique`, declares `HeldValues` and `ReportOptions` locally, and constructs `CReplyDecoder(*rings, held, options, sink)` over a `CCheckingSink`. The first input byte goes through `ApplySettings`. The next two bytes set `ScannerKeyCount`. After that, either a `CMidiStreamParser` feeds the rest (when bit 0x40 is set), or a small opcode loop writes sysex chunks and event slots into the rings, calls `decoder.Run()` when a ring refuses more, and runs one final pass at the end.

The problem is the ownership, not the decoding. The rings, held values, options and decoder belong together, and every client currently stitches them up itself. Moving to the reply pipeline that the harness, benchmark and zmctl client are also adopting lets the fuzzer exercise one shared unit. Its constructor takes a sink and a sender. The decoder never sends requests, so I will add a do-nothing `ISysExSender` here rather than borrow a recording one. I could keep constructing `CReplyDecoder` directly, since it still works, but then the fuzzer would keep testing a private wiring, which is exactly the drift I want to remove.

To keep the body nearly untouched, I bind references to the pipeline's `Rings()`, `Held()` and `Options()` right after constructing it. `ApplySettings`, the `ScannerKeyCount` writes and the ring writes then reach the pipeline's own state, and the `->` accesses on rings become `.`. Every `decoder.Run()` becomes `pipeline.Run()`, including the full-ring retry paths, the catch-all opcode branch, the final pass, and the parser's callback. That callback now captures the pipeline by reference. The sink and sender are declared before the pipeline, so they outlive it on destruction. The rings used to live on the heap. Whether the pipeline holds them by value or behind a pointer still needs a look: a large inline ring on the fuzzer's stack could matter. zmctl's client still keeps its own `m_rings` pointer, so I should check how the pipeline takes or owns its rings before relying on `Rings()` everywhere.

The includes shrink to the stream parser and the pipeline header. `CaptureRings.h`, `HeldValues.h`, `ReplyDecoder.h` and `<memory>` are no longer needed directly, assuming the pipeline header brings in the ring, held-value and sender types. The harness, the benchmark rig and the zmctl client change the same way. The harness and benchmark name the presenter before it is declared, which is fine as a reference, as long as the pipeline does not touch the sink during construction. That is worth confirming.

For testing, the existing corpus should decode identically and keep `CCheckingSink`'s checks satisfied. What matters to pin down is that settings applied through `ApplySettings` and the `0xC1` and `0xC2` opcodes actually land in the pipeline's options and held values. The ring-full retry should still drain and accept the retried write, and the 0x40 parser mode should still run passes through the pipeline.